The photo creator needs to re-blend its result and rebuild the processed view's picture in the memory it already holds, instead of going through whole-image helpers. The per-pixel colour copy and the single display-row averaging in the image conversion code are locked inside this file, so that logic would have to be duplicated. Make both usable from other engine code, with whole-image behaviour unchanged.

Today CopyImageConvertChannels, once it has checked that both buffers have at least three channels, walks every pixel with its own loop. That loop copies the first three floats from the source stride to the destination stride. AverageDisplayRow, which reduces rowCount source rows into one display row and sets alpha to 1.0 when there is no fourth channel, sits in the anonymous namespace next to CanMakeDisplayImage. Neither can be reached from the photo creator, which is about to blend into its processed view block by block. It needs exactly these two steps on raw pointers, not whole ImageBuffers.

I'll pull the colour copy out into a free function, CopyColours. It takes raw source and destination pointers, their channel counts and a pixel count, and advances both pointers by their strides. CopyImageConvertChannels then calls it with PixelCount(). I'll close the anonymous namespace before AverageDisplayRow, so only CanMakeDisplayImage stays private. I could add ImageBuffer-based wrappers instead, but the caller works on slices of pooled memory, so pointer-based entry points fit better. CopyColours does no channel check of its own. Callers must guarantee at least three channels on both sides, as the existing check here does. A count of zero copies nothing. Both functions need declarations in the header, and the row-layout comment probably moves there with them. A test should pin down that CopyColours copies RGB and leaves a destination alpha alone for 3→4 and 4→3 channels. It should also check that MakeDisplayImage output is unchanged.